Relinking today works only on rows of a single directory, and each relink is its own edit with undo. A plan-driven apply is coming. It checks a list of edits first and then makes them as one journal edit, all or none. For that, a relink has to reach files in several directories as a single edit, and it has to be made without its own undo when the surrounding apply handles that. The check that the master file is on the presented layer also has to run while the plan is being checked, before anything is written.

Right now `relinkFiles` takes a directory and a list of row names. It refuses a master on the other layer by building the error inline against the first row name, and only when the list is not empty. When the list is empty it returns an empty run. Otherwise it begins a Relink edit sized to the rows, patches each row's record in that one directory, and completes the edit. If completion fails, it clears the patched rows, because the journal puts them back. Three things get in the way of plan apply. The directory is fixed for the whole call. The undo behaviour of `beginEdit` cannot be chosen. The layer check is buried where a pre-flight pass cannot call it without starting an edit.

My first step is to move the layer check into its own function, `requireMasterOnLayer`, which returns a `Result<void>`. The plan checker can then refuse a bad master while it validates, and the relink path wraps the same error in a `FileFailure` for the first file. Next I add an overload that takes a list of (directory, row name) pairs. The existing signature becomes a thin adapter that builds that list with its one directory, so current callers keep their behaviour. I thread a `keepUndo` flag, true by default, through both versions into `beginEdit`. Folding the directory into each entry is simpler than passing parallel vectors, and the loop can unpack both fields directly.

There is one ordering detail. The old code tested the layer before it tested for emptiness, yet it still returned an empty run with no failure when the list was empty. I test for an empty list first, so that order gives the same visible result. The first row name is taken once and used for the layer refusal, a `beginEdit` error, and a completion failure with no patched rows. Each record lookup now uses the directory stored with its own file, not one shared directory.

Tests should check four things. An empty list gives an empty run with no failure, even when the master is on the other layer. A master on the other layer fails against the first file, and no edit is begun. Files in two directories are patched under one edit with the correct count. When completion fails, `patched` ends up empty. The header comments need updating for the new overload and for `keepUndo`. `beginEdit` also has to accept the undo flag, and that still needs a look.